The Monte Carlo error estimate for structured bond and swap prices comes out wrong when the per-scenario values are large and nearly identical. The sum-of-squares formula cancels away the small spread between scenarios. The standard error should keep its precision at any price level, for example around 1e8, so that reported uncertainties stay meaningful.

Right now the swap engine's loop keeps a running npvSum and npvSquares of pathAmount[1] - pathAmount[0] and hands them to standardErrorOfMean. The bond engine does the same with sum and squares. That helper computes squares - m·average² and divides by m - 1. When every value sits near 1e8 and they differ only by cents, both terms are about 1e16 times m. Their difference is lost to rounding, so the variance is noise or gets clamped to zero by the max with 0. The cure is to accumulate deviations from a shift, taking the first value, rather than raw values. The squares then stay on the scale of the spread. I'll wrap this in a small accumulator with add, count, sum and standardError. Both engines can use it, and neither has to carry the shift logic. It should still keep a plain sum, because the bond engine takes its npv as sum / n.

The swap engine keeps its own per-leg accumulation for the npv and only needs the error, guarded by n > 1 as before. The accumulator itself should require two values and report that clearly. A test should feed small cent offsets at levels 0, 1e4, 1e8 and -3e9 and check the result against a directly computed standard error. It should also check the count and the error for a single value.